The SDL window redoes more work than it needs to on each presented frame. A status change makes it upload the whole screen again even when the drawing has not changed. Every screen change also makes it redraw and upload the status line even when the status text is the same. Screen updates and status updates should be presented independently, each only when it has actually changed, so frequent drawing or frequent status messages do not cost the other.

Right now `Present`'s change check returns early only when the screen's `Version()` matches `presentedVersion_`. `StatusChanged` forces a refresh by resetting `presentedVersion_` to 0. Once past the early return and the frame-rate throttle, `Present` always does two things: it copies the full screen into `texture_`, and it rebuilds the status raster from scratch (viewport, clear, colour, text) and copies that into `statusTexture_`. So the two kinds of change are tied together. A status message pays for a full screen upload, and every screen edit redraws the status text.

I'll track the status separately with a `statusShown_` flag next to `presentedVersion_`. `StatusChanged` clears the flag. `Present` skips the frame only when the screen version matches and the status is shown. It re-uploads the screen only on a version change and redraws the status only when the flag is clear. `OpenDisplay` builds a fresh `statusLine_` raster, so it must clear the flag too. Otherwise the new status texture would never be filled.

With the status redrawn less often, I'm dropping the per-frame `SetViewport` and `SetColour` calls on the status raster. That relies on a freshly built raster keeping a full viewport and a usable drawing colour. I still need to confirm that in the raster code. In `PlaceScreen` I'll take the width from `statusLine_`, since it is made at `mode.width`. That also stops the layout from depending on whether `Screen()` exists yet.

Tests should check three things:
- A status change alone presents a frame and updates the status texture without re-uploading the screen.
- A screen change alone leaves the status untouched.
- Reopening the display shows the status again.